When the folder browser opens with a start folder set, it sometimes shows no selection at all, or leaves the tree at its root, instead of opening on that folder. This seems to happen when the tree is still filling in as the dialog appears, for example with slow or network locations. The browser should reliably open on the configured directory. If the tree or the user picks something first, that choice must be left alone. Users who start from a known directory should not have to walk the tree by hand every time.

Today BrowseCallback, on BFFM_INITIALIZED, places the window, sets the caption, and sends a single BFFM_SETSELECTIONA with the start directory when it is not empty. BFFM_SELCHANGED is handled only when ShowSelectDir is set, and only to update the status text. If the shell tree has not finished enumerating when that one message arrives, the request is silently dropped, and nothing ever asks again.

The fix needs a signal that the selection took hold. A selection change always comes back as BFFM_SELCHANGED, so I'll add a Selected flag to TBrowseState and set it on every BFFM_SELCHANGED, not only when ShowSelectDir is on. The status-text update stays under that condition. In the init handler I clear the flag, send the selection, and check the flag. If it is still false, I start a short timer on the dialog window, at 50 ms with Retries set to 40, so the attempts stop after about two seconds. The timer procedure sends the same selection again. I prefer a timer to a loop with sleeps inside the callback, because a loop would block the thread that fills the tree. A fixed count keeps the retrying from going on forever on a path that can never be selected.

A timer callback has no data pointer, so the state travels as a window property. The timer is started only if SetPropA succeeds. On each tick the procedure stops the timer and removes the property if any of three things holds: the property is gone, Selected is true, or the count has run out. Counting selections from the user or from the tree itself is on purpose, since once anything is selected I must not override it. One open point still needs a look: the dialog can close before the timer ends, and then the state, which probably lives on the caller's stack, would outlive its use. The timer is owned by the window, so it should die with it, but the property might be left behind. That looks harmless, but it should be checked.

A test should open the browser on a directory and confirm it ends up selected even when the tree fills slowly. It should also check that a user's click made during the retry window is not replaced by the start folder.